Restore misbehaves when the backup file or the restore script lives under a path with non-ASCII characters, such as an accented user or folder name. Backups can then be reported as missing ("no such backup file"), directory or custom-format archives are not recognised as allowing parallel jobs, and a stale restore script may not be deleted. Paths are carried as UTF-8 text throughout, and every file check in the restore flow should honour that, so restores work wherever the user keeps their files.

Today the restore code hands its std::string paths straight to std::filesystem. ArchiveAllowsJobs calls is_directory on the archive name, builds path(archive) / "toc.dat", and opens the archive with an ifstream to read the "PGDMP" header. WriteRestoreScript deletes plan.scriptPath with filesystem::remove. RestoreCommand turns path(backupFile) / "toc.dat" back into text with .string() before passing it to FileExists. Building a filesystem::path from a narrow string, or calling .string() on one, uses the platform's native narrow encoding. That is probably not UTF-8 everywhere, for example under a Windows code page. So any path outside plain ASCII can be mangled on the way in or out, and the checks quietly fail.

The fix is to convert at the boundary in both directions: platform::FsPath whenever text becomes a filesystem::path, and platform::PathString whenever a path becomes text again. I am not adding ad-hoc u8path calls here and there, because the same pattern appears across the manifest, promotion, command-line and path-helper code, and one shared pair of conversions keeps them all consistent. FileExists and DirExists need the same treatment, since RestoreCommand depends on FileExists and would stay broken without it. In ArchiveAllowsJobs I build the path once and reuse it for the directory test, the toc.dat join and the ifstream, so all three see the same decoded name.

A test should restore from a file and from a directory archive whose names contain non-ASCII characters. It should check that custom-format detection still reads the 11-byte header, that a directory with toc.dat counts as an archive, that an existing restore script under such a path is removed, and that a truly missing file still gives the "no such backup file" message.